The GUI tests reach straight into the windows' public widget members by their old form-designer names: Text1, Text3, Combo1, Check1[], MSHFlexGrid1, mnuCopy, mnuSaveAs, mnuStop, RunProgress, mnuHelp and the rest. Every test breaks whenever a form's internals are renamed or made private. The names also say nothing about what a control is for.

The tests should find controls by what they mean, such as the search-words box, the web-site box, the grid, or the Save As and Stop actions. They should keep checking exactly the same behaviour, so the windows can keep their widgets to themselves.

Right now the results-grid test's fixture returns the grid by dereferencing `window->MSHFlexGrid1`. The copy test reads the search words from `main.Text1` and triggers `window->mnuCopy`. The Save As test checks and triggers `window->mnuSaveAs`. The keyboard, honest-run and results-window tests do the same thing with other members. All of these tests depend on the windows exposing their widgets as public fields with opaque names. That stops us tidying the forms: making a member private or renaming it breaks a whole set of tests that only care about behaviour.

I want one small support header that every GUI test includes, tests/support/main_window_controls.h. It would offer lookups by meaning: `SearchWordsBox`, `WebSiteBox`, `PagesBox`, `EngineBox(main, n)`, `HelpMenu`, `Action(window, name)`, and a `NamedChild<T>` template. These would find controls by Qt object name rather than by member access. That ties the tests to object names like "copyAction", "saveAsAction", "stopAction" and "runProgressBar", which are a lighter and more deliberate contract than C++ members. For the grid, the windows gain a `Grid()` accessor. The grid is central enough to deserve a typed entry point, and a `FlexGrid&` reads better than a child search. One alternative is a public accessor for every control. I am not doing that, because it would just move the wide public surface from fields to methods.

In this file the change is mechanical. `Grid()` forwards to `window->Grid()`. The copy test takes its expected words from `SearchWordsBox(main)`. The copy and Save As actions come from `Action(*window, "copyAction")` and `Action(*window, "saveAsAction")`. The fixture's constructor and `CellSeenAt` stay as they are. So do the expected clipboard text, the HTML check and the CSV file-name checks. I add `using` declarations for `Action` and `SearchWordsBox` so the test bodies stay short.

The main edge case is a lookup that finds nothing. If an object name is misspelled, or a form never sets it, the helper probably returns null and the test crashes instead of failing cleanly. The helpers should assert or fail loudly on a missing child, and that still needs a look when I write them. `Action` is called with both a pointer dereference (`*window`) and a plain object, so it has to accept a window reference. Every form also needs to set the object names the tests use, including "findRankingAction", "selectAllAction", "clearAllAction", "webBrowserAction", "exitAction" and "runProgressBar". The engine check boxes need names that `EngineBox` can index into.

No new behaviour is being tested. The test for this work is that every existing assertion stays intact and passes after the switch. That covers the clipboard contents after Ctrl+C, the 91-line select-all copy, Save As being enabled and its proposed file name, and Stop being disabled after a run. The tests should then compile with the widget members no longer public.